The command channel cannot be told to reload. It already takes ops such as signal and recreate. Clients need to send {"op":"reload"} and have it accepted and echoed back in canonical form. That lets them trigger a reload without recreating everything.

The parameterized suite of Accepted cases pairs an input JSON command with the canonical form it should serialize back to. It covers signal ops with pin and signal strings, plus the argument-free recreate op. A reload op is probably rejected today as unknown, so clients have no way to ask for a lighter-weight refresh. I want reload to behave like recreate at the parsing layer. It takes no fields, and its round-trip output is exactly {"op":"reload"}.

Most of the work is outside this test file. The command enum or variant, the parser's op dispatch and the serializer all need a reload entry. Whatever handles commands needs a branch for it, and its exact semantics there still need a look. In the test, I add one Accepted case next to recreate so the suite pins down both parsing and canonical re-serialization. If a rejected-input suite exists, I should check that it doesn't list reload as invalid.